Screen-reader users get no usable name for two controls in the information window: the large text view that holds the information, and the field where the path to the text directory is typed. A screen reader announces them without any label. Each needs a spoken name so the window can be used without sight, matching the accessibility work in the other windows.

In the TFormInfo constructor, RichEditInfo is created inside PanelRichedit and RichEditPfad inside PanelTexte, and neither has an accessible name. The visible QLabel l2 above the path field reads "(vollständigen Pfad angeben):" and is only a fragment of the instruction. It is also not tied to the field as a buddy, so assistive technology probably has no good label for either control. The simplest fix is an explicit setAccessibleName right where each widget is created: "Information" for the rich edit, and a full phrase for the path field that names both the directory of the texts and the full-path requirement. I wrap both in tr() like the names set in other forms.

I could set a buddy on the labels instead, but l2 alone would give a misleading name, and the rich edit has no label at all. Explicit names are clearer. The layout, the Setze geometry and the event filter on RichEditPfad stay unchanged. A test should check that each widget's accessibleName() matches the expected text after construction.